Diagram pictures can only be rendered at the canvas's own size: zoom 100, or smaller for a very large diagram. A report shows the picture at a size of its own and prints it sharper than the screen does, so it needs the same part of the diagram drawn onto an image of exactly the pixel size it asks for. The existing default behaviour must stay unchanged.

Today Picture's constructor works out the bounding area of the filtered items and takes a mapping from it. The image size comes from area times map.sx and map.sy. Each side is rounded up with a small tolerance and bounded between 1 and MaxSide. CanvasPictureImage then fills an image of that size with white and paints onto it. There is no way to ask for a particular pixel size. So a report that wants a sharper picture would have to scale a low-resolution bitmap, which looks poor.

I will give Picture an optional pixel size. When it is valid, it replaces the computed size, widened to at least one pixel a side. The mapping is rebuilt with CanvasMapping::atZoom from the area's top-left. The zoom on each axis is 100 × pixels × TwipsPerPixel / area extent, so the area fills the image exactly. The two axes may differ, and I accept the stretch the caller asked for.

The old CanvasPictureImage overload forwards with an invalid QSize, so its output stays as before. The header gains a declaration for the new overload. A test should check that the image comes back at the requested size and that a 0×0 request yields 1×1. A degenerate area with zero width or height would divide by zero. It probably needs a look, depending on how the area is built for empty filters.